Setting a file's attributes or creation time through a handle fails when the handle was opened without data access, for example for attributes only. fsetxattr refuses such descriptors with EBADF. Windows programs routinely open handles this way to change metadata, so the write should succeed for them as well.

Today set_file_basic_info and set_file_time call host_calls().fsetxattr on the file's descriptor directly. A handle without data access is probably backed by an O_PATH descriptor, and fsetxattr rejects those with EBADF, so the caller gets an error. The read side already works around this: read_attribute falls back to getxattr on /proc/self/fd/N. I want a matching write_attribute declared in this header. It tries fsetxattr first and, only when that fails with EBADF, calls setxattr on the /proc/self/fd link. Any other errno is returned unchanged. Putting this in one shared helper is better than repeating the fallback at each call site, because both callers need it and more may follow.

The same problem affects fchmod in set_file_basic_info, which restores owner write permission. I switch it to chmod on the proc link. A test should open a handle without data access, set the attributes and creation time, then read both back.